The meter setup dialog misleads in a few ways. Its clock fields freeze at the time read from the meter, so by the time the user saves, the meter is set minutes behind. Years that the meter cannot store can be picked (2100 would be written back as 2000). When a limit is refused, the cursor stays where it was, and the message ignores the user's number format. After a save that breaks off partway, the dialog does not show which values actually reached the meter. Nor does it show how far the meter's clock is from the computer's.

Today the clock pickers only ever hold a fixed value. FillSetupDialog and ShowClock pass a QDateTime into the date and time editors, and ClockValue joins whatever the editors currently hold. Nothing moves it forward. If a user opens the dialog, reads the meter's clock, and spends a few minutes changing other fields, the save sends the clock as it stood when the dialog opened. The same happens to a time the user types in: it is stale by the moment it is sent.

I want the picked clock to be a running moment. It starts from the meter's time, or from what the user sets, and keeps running from there. The dialog's constructor will take a link::Clock and wrap it in an object that holds a set moment and returns it advanced by the time elapsed since. ClockValue then reads from that object, not from the editors. Injecting the clock also lets a test use a clock that only moves when told, rather than sleeping. The caller already has the link's clock, so it passes that in together with QLocale::system().

Edits go through the same object. A change to the time sets the date editor's date with the new time. A change to the date keeps the running time and swaps only the date, so a date picked after a time does not stop the clock. A 500 ms QTimer copies the running value back into the editors. Two points are easy to get wrong here. First, that copy must happen under QSignalBlocker; otherwise each tick looks like a user edit and resets the moment. Second, a tick must not overwrite an editor that has focus, or it would undo what the user is typing. That is why the refresh takes a flag: FillSetupDialog and ShowClock force it, and the timer does not.

The year problem comes from the record keeping the year as two BCD digits after 2000. Every date picker, not only the clock, gets a range from 1 January of the first meter year to 31 December of the last. These bounds come from the shared core constants, so that they match the encoder. The low-limit spin box uses the core bounds too, instead of its own -220 and 2400.

In ReadSetupDialog, a refused field now gets focus before the problem is returned, so the user corrects it where it stands. AlarmLimitProblem now takes the locale, because its message names the range the meter holds in the user's decimal format. Core also has to refuse out-of-range limits rather than wrap them. The save path needs two more entry points. One marks which fields were actually written after a save that broke off: it applies SetupAfterWrites to the last reading, with the written setup and byte count, and refreshes the change list. If there is no reading, it does nothing. The other shows the meter's offset from the computer in the offset label. The save code should also take the clock value at the moment it goes out. Whether the offset display needs anything further still needs a look.

Tests should pin down several things. There are exactly five date pickers, each bounded to 2000-01-01 through 2099-12-31. With a still clock, the value read after filling the dialog is the meter's clock plus the paused span. A time the user sets runs on from that point. A date picked afterwards keeps the running seconds.